Reprogramming an EEPROM from the command line always rewrites the whole chip, even when only a few bytes of the new image differ from what is already on it. On the 28C and 29EE parts this is slow and adds needless write wear. I want a `--changed-only` option for `program`. It should read the chip first, write only the 256-byte blocks that differ, verify the whole range, and report how many blocks were written and skipped. Other families, and address offsets the read-back cannot handle, must be refused with a clear usage message.

Right now RunCommand hands the whole operation list straight to RunOperations with one RunRequest built inline, so `program` always writes the full range. The option parsing will grow a `--changed-only` flag that ends up in Options::changedOnly. In the runner, I build the RunRequest once as a named value. When the flag is set, I walk the operations one at a time, send "program" to a separate changed-only routine (RunChangedOnlyProgram, living in its own unit, ChangedOnly.h), and pass every other operation to RunOperations as a one-element list. I stop at the first report whose exit is not ExitCode::Ok, which keeps the stop-on-failure behaviour I expect from running the whole list. Without the flag, the call stays as before.

Validation belongs before the length default and before any link work. The changed-only path reads the chip from address 0 into the buffer from 0, and compare works the same way. So when either is in play, a non-zero bufferStart or deviceStart is a usage error. I also refuse the flag unless TakesChangedOnly accepts the device's dialogClass. The message names the class, so an AT24C256 gets "not TP24c0x". I prefer a whitelist by dialog class over trying the flag on any family, because page-write semantics differ and a partial write could leave a chip half updated.

The test should cover one 28C part and one 29EE part. It programs a known image, flips a byte in the first block and one in the last, and reruns with `--changed-only`. It then expects the line "2 of N blocks of 256 bytes written, N-2 skipped", and a follow-up compare should report 0 differing bytes. The refusal exit code and message for a 24C device should be checked too.